The stepping buttons (the pulse, microstep and restart buttons) and the clock's state sit in a different place in every explanation scene, wedged between parts of each diagram. In the gate scene they should move to a common row at the foot, as in the other scenes, so readers always find them in the same place.

Today the gate scene passes ClockedScene three layout entries: {90, 36}, {142, 36} and {250, 34}. The adder scene passes a matching third entry, {10, 198}. That third entry is probably where each scene places its stepping row. The control unit and counter scenes are moving their pulse, microstep and restart buttons into a shared row that sits at the scene's foot and is built from the scene's height. With that, ClockedScene will probably place the row itself, so the per-scene third entry should go.

In the gate scene I drop the third entry and raise kHeight from 480 to 515, so the row fits under the gates without covering them. I keep the first two entries and the choice buttons as they are. I still need to check that ClockedScene takes a two-entry list and places the row from the height. A test or a visual check should show the row below the lowest gate's choice buttons, with nothing clipped at 515.